The main window gives no way to fetch anything back from the Orvena server. A user who lost a year's data, or who needs the municipality's coat of arms, cannot reach the server's list of year backups or of coats of arms from the main menu. We want a main-menu entry for "Servizio Internet - Recupera archivi" with two commands. One recovers the archive data from the Orvena server. The other recovers the municipal coat of arms. Each opens the download window on the matching list.

The main window's constructor builds its menu bar, creates each QAction with addAction, and connects every action's triggered signal to a TFrmMain slot. There is a download window on the app, FrmWbDownLoad. Its Recupera method takes a mode string, "archiviozip" or "vstemma". It checks the internet connection first and shows a message when offline. Then it runs itself as a dialog that loads the server page once it appears. Nothing in the main window calls it yet, so the feature has no way in from the menu.

I'll add a top-level menu, MnuServizioInternet, after the Collegamenti menu. It holds two actions with a separator between them. I'll keep the menu and action texts exactly as the users are meant to read them, spacing included. Each action gets its own slot that calls FrmWbDownLoad->Recupera with its mode string. I keep the connectivity check and the settings check out of the slots because Recupera and the window's own navigation already do both. Repeating them here would risk showing two different failure messages. The header needs the two slot declarations and the three member pointers, and the file needs to include wbdownload.h. One assumption needs confirming: FrmWbDownLoad has to be built before any action can fire. The menu only exists once the window is running, so that is probably already true.

A test should find each action by its text and trigger it. Triggering "Recupera archivio dati dal server Orvena" against a local web server should open the download window on the backup list page for the current ente. The stemma action should open the coats-of-arms page instead. When the connection check fails, a test should check that the not-connected message appears and no window opens.